DUMP's block limit for each disk type is kept in its own hard-coded switch. It has to be kept in step with the block counts held elsewhere, and it knows nothing of the newer device types (TU56, RX02) that MOUNT now accepts. DUMP should take its highest block for every mounted device from the same per-device description the rest of the program uses. It should still stop at the last block OS/8 itself uses, even where the device mapping reaches further.

HighestBlock today switches on DiskType and returns a literal for each type: 493 for RX01, 765 for RX50, 1343 for NB03, 4095 for HE02, 3247 for RK05, and 0 for None. Those values are the last block OS/8 uses. They are not the mapped counts. RX50, for example, maps 770 blocks, but DUMP stops at 765. The disk module and MOUNT now draw their block counts and keywords from a device table, so this switch is a second copy that will drift. It would also fall through to 0 for TU56 or RX02. I'll replace it with GetDeviceInfo(nDiskType).nOS8Blocks - 1, keeping the explicit 0 for DiskType::None, since None probably has no table entry. I'm deliberately not using nMappedBlocks, so that DUMP's reach stays the same. A comment will record that distinction.

The file-local SixbitChar also goes. A shared definition probably now comes in with the devices header or one of its neighbours; that still needs a check. I'm not sure the shared version masks its argument, so the high-half call will mask with 077 explicitly, to match the low half. A test should confirm that the DUMP upper bound for each existing type is unchanged (493, 765, 1343, 4095, 3247). It should check that TU56 and RX02 get a sensible bound from the table, and that the SIXBIT column of a dump is identical to before.